The sample generator writes only the English sample file and its CSV export. There is nothing to open beside it as a reference. A committed German translation is wanted, reproducible byte for byte like the other samples, so that the README's example of the reference checks can be run on shipped files.

Today main in ludra-make-sample saves lang_sample.xom from makeSampleFile, then exports it to lang_sample.csv through csvOfEntries. The translation needs its own builder, makeSampleTranslation. It should translate most entries and list the same names in another order. It keeps "Options" untranslated and adds FE.Menu.Continue, which the reference lacks, so the check has findings to report. I want the translation to be built the same way as the sample, with entries added one at a time through addEntry. So I am pulling the loop into a fileOf helper that both builders call. After the CSV, main saves the translation as lang_sample_de.xom with saveLanguageFile. I am also rewriting the header comment to list all three outputs.

The byte-for-byte regeneration test has to compare the new file too, across the en_US, ru_RU and ja_JP locales. A second test runs check on the committed German file with --reference set to the committed English file. It expects exit code 3, one missing-reference line, one untranslated line and a summary over 13 entries. The committed samples/ directory also needs the new file regenerated into it.